Several lines in the rate index details header are much longer than the other sources around them. These include the `SwapConventions` equality operator, the inline `rate_definition()` accessor and the private `RateIndexDetails` constructor. The same is true in the neighbouring implementation, tests and OIS maker. The lines are hard to read side by side and in review, and they probably fail the project's formatter check. Wrap them to fit the shorter column limit without changing any behaviour.

Right now the header holds a few one-liners that run well past the width the rest of the code uses. One is `operator==` for `SwapConventions`, which packs two comparisons per line on its first two lines. Another is the inline `rate_definition()` returning `row_->rate_definition`. The third is the explicit constructor that takes a `detail::RateIndexRow` and sets `MarketIndexDetails(row.index)` and `row_(&row)`. This is purely a layout problem. The lines were most likely written against a wider limit than the one now in force. The companion files have the same issue: the `swap_conventions` body, the `rate_index_details` guard, the long error string in `MakeOvernightIndexSwap`, and the test tables. I reflow all of them in one pass so the formatter stays clean throughout.

I'll follow the formatter's own style rather than hand-picking breaks, so later runs don't churn the lines again. For the equality operator that means packing the conjuncts greedily, even if a line-per-field layout would read better. The accessor moves to a braced body across lines, and the constructor's initializer list goes onto a continuation line. The conditions, member order and `noexcept` specifiers must stay exactly as they are. The only risk is accidentally dropping or reordering a comparison. I'll check that all six fields are still compared. No new test is needed. The existing `RateIndexDetails` tests, which compare every index against its conventions and swap rows, should still pass unchanged. A formatter check over these files is what confirms the work.